When a client disconnects while its PDF render is running or still queued, the server keeps waiting and working until the render deadline. The result goes to nobody, and later requests wait behind the render lock. The server should notice that the client has left and stop that render early.

Today `ResultChannel::receive()` blocks in a single `wait_until` on the deadline. Only when the deadline passes does it mark the channel abandoned, which makes a job that has not started skip its work. Nothing checks the client in between, so a render for a departed client holds the render lock until it finishes or times out. I'll give `receive` an optional `give_up` callback that it polls every `check_every` (default 200ms), capped at the deadline. A message that arrives still wins. I call the callback with the mutex released, because it may look at a socket. When it returns true, the channel is marked abandoned and also `given_up_`. A new `given_up()` accessor lets the handler tell a departed client from a timeout.

Elsewhere, `handle_render` passes `client_gone()` into `receive`. The job's wait for the lock and the worker call also need to check `abandoned()`, so a running render gets killed. Tests should pin three things. The callback is asked repeatedly until it says stop. A deadline expiry leaves `given_up()` false and the channel abandoned. A message already sent is returned even when `give_up` says true.